When talking to the LED receiver fails, no one can see what actually went over the serial line. A technician or a script needs a record of every frame sent and every answer received, with the time, the port and the raw bytes, to diagnose faulty links.

Link owns the port and does all the framing, polling and sleeping, so it is the one place that sees the exact bytes of each request and each answer. Today it keeps nothing about them. I want Link to hold an optional pointer to a TraceSink, null by default so existing users and tests stay untouched. It gets a noexcept SetTrace next to SetSleep, and Device forwards to it. I take a non-owning pointer rather than a std::function or an owned object because one TraceFile may be shared by several links on several threads. The caller keeps it alive.

The send and receive paths still need to call the sink. They should report the port name, the direction, and the bytes as they really crossed the line: escaped and with the end byte. Short answers (time-outs, overlong replies, port failures) must go out as incomplete and not be dropped. Tests should pin down that a null sink changes nothing. With a fake sink, they should check the exact sent frame, the received acknowledgement, and the incomplete flag when an answer times out.